Case-insensitive name comparison and hex-digit parsing are reimplemented in several places across the platform code. The typelib text parser, the GUID string reader, the in-memory property bag and the registry tree each carry their own copy, and the dispatch map uses strcasecmp. The typelib registration code borrows its case-blind comparison from the registry layer, where it does not belong. These copies should be replaced by one shared set of ASCII helpers that every caller uses. The copies could otherwise drift apart, and registry, COM and dispatch code might then disagree on whether two names match.

In this file, ParseVersion turns each dot-separated part of a version string, at most four characters, into a number. It does this with an inline ternary chain that maps 0-9, a-f and A-F to values and gives -1 for anything else. UnRegisterTypeLib uses kp::registry::EqualNoCase in two places. Once it checks whether the names left under a version key are only "FLAGS" or "HELPDIR". Later it checks whether an interface's owning library matches libText. That comparison lives in the registry tree module only by accident. The typelib parser and the property bag each have their own copy of it (one named SameName), and there are separate hex-digit functions too (HexDigit, HexValue).

I am moving all of this into one ASCII header under platform/base, with EqualNoCase, NoCaseLess, FoldCase and HexDigit in kp::base. I could have kept the functions in kp::registry and had the COM code include the registry header. That would tie COM and afx code to the registry for a string helper. It would also leave the dispatch map on strcasecmp, which is POSIX and may depend on locale. Folding only A-Z keeps behaviour the same as the copies being removed. The registry header drops its own EqualNoCase and NoCaseLess, and RegistryKey's maps switch to base::NoCaseLess. Every caller therefore has to change together, or the build breaks. Other users of kp::registry::EqualNoCase still need a look.

The shared HexDigit must return -1 for non-hex characters, so that ParseVersion's `d < 0` check still rejects them. The parser's base check also relies on hex values reaching 15. Tests should check that ParseVersion accepts mixed-case hex such as "1.aF" and rejects "1.g". They should also check that UnRegisterTypeLib treats "flags" and "HelpDir" like "FLAGS" and "HELPDIR", and that it matches owner GUID text regardless of case.